Every simulated device keeps every command it has received, with its arrival time, for as long as it lives. A device serving a show for hours therefore grows its memory without limit. Benchmarks only need to know how many commands arrived, and they clear the log just to get that count. Devices should count commands by default and keep the full list only when a test asks for it.

Right now SimDevice::accept appends every parsed command's text to m_commands and its arrival time to m_times on every call. The only way to shrink that is clearReceived(). Nothing in the device ever limits it. The benchmarks read receivedCommands().size() only for a number. One of them calls clearReceived() before each round just to reset that number. So the log is doing two jobs, counting and recording, and only tests need the recording. I will split the two. A plain qint64 counter is bumped for every command, ignored ones included. The list and times are kept only while a recording flag is on, and the flag starts off. clearReceived() leaves the count alone, so callers can take differences instead of resetting. I prefer this to capping the log at some length because a cap still holds data nobody reads and makes tests depend on the limit.

The commandReceived signal and execution must still happen whether or not recording is on. Tests and endpoint tests that inspect receivedCommands() need recording switched on, including any test fixture that relies on the log. The benchmarks should switch to receivedCount(): the dump one takes the count before each round instead of clearing, and the play-clock one sums the counts.

A test should pin down four things. With the flag off, commands are counted and announced but nothing is kept. Turning recording on mid-command keeps the command that completes after that, such as "12CC". Turning it off stops keeping. Clearing the log does not reset the count.